When the web server in front of the registry can deliver files itself, blob downloads still stream every byte through the CGI process. The registry should be able to tell such a server which stored file to send, and do this only when the server says it supports that.

Today a blob reply goes through oci_send_file, which copies the byte range to stdout and flushes. A front server that supports X-Sendfile could serve the file straight from disk and spare the CGI that work. I want a helper that writes an X-Sendfile header naming an absolute path and returns 1, or writes nothing and returns 0 so the caller falls back to streaming. Guessing whether the server supports this is risky, so I only act when REGISTRY_X_SENDFILE is exactly "1". "0", any other value, or unset means no. A null path, an empty path or a relative path also returns 0. The path probably comes from plat_native_path, so the separator matches the OS.

The server decodes %XX before opening the file. A raw "%" would then be misread, and a CR or LF would break the header block. So I percent-encode every byte except unreserved ASCII and "/", using uppercase hex, and I switch stdout to binary first. The test should pin down that unreserved bytes pass through unchanged. It should also check that space, "%", "+", ":", CR/LF and UTF-8 bytes are escaped, and that every case where the helper declines writes nothing and returns 0.